A connection whose peer stops reading can have outgoing bytes pile up in its socket without limit, because sending to a slot never refuses. Sending should stop accepting bytes for such a connection once its unsent backlog passes a fixed bound, so one stalled client cannot make the server's memory grow without end.

Today ClientSlots::send returns false only when the slot is not Connected or when write() reports fewer bytes than it was given. QTcpSocket buffers whatever it cannot send yet, so a peer that never reads lets bytesToWrite() grow without bound. I mean to cap this at the socket, where the backlog actually lives, with a byte limit of 1 MiB exposed as a public constant so tests can scale from it. Before writing, I check whether bytesToWrite() plus the new bytes would exceed the cap. If it would, I refuse the whole buffer rather than write part of it, because a partial write would leave a torn packet in the stream.

The comparison is strictly greater than, so filling the buffer to exactly the cap still succeeds. A test should send two halves of the cap to a peer that reads nothing and expect both to succeed, then expect a single further byte to be refused. The header comment on send has to list the new refusal case. Callers that act on a false return probably still need a look, since a refusal now means the connection is not keeping up and should likely be dropped, not retried.